Several tests and a benchmark each carry their own copy of the code that turns a libplist tree into XML or binary bytes, alongside the library's settings writer. The copies differ in small ways, such as who frees the tree. I'd like them all to rely on the library's one way of writing property-list bytes. While tidying the settings-check tests, I also want them to cover behaviour that is untested today. Contrast ratios should be checked against exact WCAG values, not two-decimal approximations. Also wanted: unknown-key ordering, tie-breaking in key suggestions, negative integers, mutually referring binary arrays, and the null key on a missing file.

Right now this test file defines its own Format enum and a Serialised(plist_t, Format) that calls plist_to_xml or plist_to_bin, copies the bytes into a string, frees the buffer and then frees the root. The shared test header has a near-identical PlistBytes with its own PlistFormat enum. The reference-reading test has a Serialised(root, bool) that does not free the root. The allocation benchmark inlines the same steps, and WriteSettingsFile does too. Five copies of one routine, with ownership rules that differ, invite drift.

The device library already has a PropertyListFormat and a writer for settings files, so the natural home is one device::PropertyListBytes(root, format) that takes the root over and returns the bytes. I'm not keeping a test-only helper, because the production writer needs exactly this and the tests should serialise the way the product does. Here I alias Format to device::PropertyListFormat so the existing `format == Format::kXml` checks keep reading naturally. Almost every call site builds Dictionary(entries) and asks for XML, so I'm reshaping the local Serialised to take Entries with XML as the default. That removes a lot of repeated noise. The one non-dictionary case, the array root, calls PropertyListBytes directly. Because the helper takes ownership, the reference-reading test, which serialises the same root twice, has to pass plist_copy(root) each time. The benchmark and the header can drop their enums and direct libplist serialisation.

With the harness simpler, I want to close gaps in what the check tests pin down. The built-in heart on the built-in black background is reported as "not counted". But the same heart on a user's own #010101 background should count as a real warning, because the background is the user's to fix. Unknown keys should be listed in byte order, with duplicates listed once: a file with zeta, Alpha, beta, zeta should give "Alpha beta zeta". An enabled holding a negative integer must print its sign. Two binary arrays that hold each other, and not just one that holds itself, must still be caught as an object referring to itself. For a missing file, the JSON finding's key should be null and not an empty string.

Key suggestions need their tie-breaking fixed in place. "1text" is equally near "Text" and "2text" when case is ignored, and the first in the key table should win. "Iconxx" should still suggest "Icon" while "Iconxxx" suggests nothing, which probably marks the edge of the allowed distance. I need to confirm that against the suggestion code before relying on it.

The contrast test checks to 0.005 against rounded values, which would hide a wrong threshold in the sRGB linearisation or a wrong channel weight. I'm switching to 1e-6 against ratios computed independently. A channel of 10 stays in the linear segment, and 119 goes through the power curve. Pure red, green and blue on black pin each luminance weight, giving 5.252, 15.304 and 2.444. The half-white cases, 5.280823, pin alpha compositing over the black window in both directions.

Edge cases to watch: the empty-dictionary call Serialised({}) must resolve to Entries without ambiguity. Any call site that still frees the root after serialising would now double-free. I also need to check that the shared header's remaining helpers still compile without cstdlib and the removed enum, and that FormatName's users move elsewhere.